VARIANT, VARENUM, VariantInit and VariantClear are declared only in the media header next to IPropertyBag. They are general COM/OLE automation types, so code that wants a VARIANT without DirectShow has to pull in the media layer. They should live with the other basic COM string helpers such as BSTR.

Right now the media header declares VARENUM (VT_EMPTY, VT_I4, VT_BSTR), the VARIANT struct with its lVal and bstrVal union, and the VariantInit and VariantClear prototypes, just ahead of IPropertyBag. The type really belongs beside BSTR, SysAllocStringLen, SysFreeString and SysStringLen. VariantClear needs SysFreeString for the VT_BSTR case, so putting it next to the BSTR helpers keeps the ownership rule in one place: clearing a VARIANT frees its BSTR.

I am moving the declarations into that lower-level header unchanged. The definitions go into the matching source file beside SysStringLen. VariantInit sets vt to VT_EMPTY and zeroes lVal, and ignores a null pointer. VariantClear returns E_POINTER for null, frees the BSTR when vt is VT_BSTR, then resets vt and lVal. Moving the types rather than copying them avoids duplicate definitions. IPropertyBag::Read still takes VARIANT*, so the media header has to reach the lower header through its includes; I need to check that. A test should show that VariantClear frees a BSTR, leaves the VARIANT empty, and returns E_POINTER for null.